In the attendance grid, a day cell can hold a value so large that the row total for hours or days can no longer be computed. Today such a value is accepted when typed and then produces a meaningless total. A value that would break the row total should be refused as "Valore non valido!". A value that is already stored should leave the totals blank instead of showing garbage.

CalcolaTotaliRiga builds the list of the month's cells for a row. It passes them, with the row's causale, to the free function ::CalcolaTotaliRiga, then writes totali.ore and totali.giorni into ColonnaOre and ColonnaGiorni through TestoTotale. The free function is being changed elsewhere to return an optional-like result that is empty when the sum can't be represented. So this code has to test it and write an empty QString to both total columns when there is no result. That covers values already in the data, which the grid can't refuse. The validation rule in regole() only rejects a typed value when causale.Blocco is set and the trimmed text differs from causale.CaGG, so an oversized number slips through.

I want the refusal to use the same arithmetic as the total rather than a separate numeric limit that could drift from it. So in the rule I rebuild the row's cells, substituting d.testoCella in the edited column. I run ::CalcolaTotaliRiga on that list and treat an empty result as invalid, combined with the existing Blocco check. Both cases keep the same message and set d.accettata = false. The rule still returns early for non-day columns and empty text, so clearing a cell is always allowed. Tests should pin down three cases: an overflowing typed value is rejected, a stored overflowing value leaves both totals blank, and normal values still total correctly.